Settling positions stops keeping them as live node trees, but their element text still stays in memory, only packed, so a very large estimate can still grow memory without bound. Settled positions should be able to hold their bytes in memory or in a scratch file. The written document must stay byte-for-byte the same as the unsettled tree, and it must sort the same way.

Today the document owns an ElementPacking through `packing_`, made in its constructor. `SettleChild` builds each `TXML_Estimate_Settled` from the child, the decimal separator and `Document()->Packing()`. Packing only shrinks the text: every settled element still lives in the process. I want the document to own a store of settled elements instead, one that can keep the bytes in memory or move them to a scratch file. Settled nodes get a reference to that store in place of the packing. Bolting a file onto the packing would mix two jobs, and the packing's token scheme is extra work that a file store does not need. So I am replacing it rather than layering on top of it. The accessor becomes `Settled()`, the member becomes `settled_`, and the include changes to match.

The destructor order still matters. The settled nodes hold a reference into the store, so `children_.clear()` has to run before the store goes away. I keep that line and reword its comment so it talks about the elements instead of the packing. The `TXML_Estimate_Settled` constructor and the store's header probably need matching changes elsewhere. The ElementPacking tests go away with the packing. The new tests should pin down two things for settled documents: they write the same bytes as the tree and they sort the same. That must hold whether the bytes sit in memory or in the scratch file, with reads that span the file's block boundaries and come back in any order, since sorting reorders them.